The physical-examination package screens keep every service reply as a raw QJsonObject. Each place that needs a package code, category name, child code or filter-term meaning looks the string key up itself. A mistyped key or a reply shape that differs from what we expect gives a silent empty string, and the same unwrapping is copied across the catalogue, search and booking-info screens. I want these screens to work with typed records for packages, package pages, categories with their children, and condition terms. Field access should then be checked at compile time, and the parsing should live in one place.

Today the catalogue controller asks for reply 102402 as a QJsonObject. It passes the whole object to CheckupPackageQuery::pageArrived, which digs "pager" and then "totalPages" out of it. Then CheckupPackageQuery::packages turns "packageList" into a QList<QJsonObject>. Categories from 102401 are unwrapped with a local objects() helper. The filter terms are read through ConditionLists::byCode followed by a "terms" lookup. Every field read after that goes through a local termText() wrapper around ServiceValue::text with a string key: "packageTypeName", "childName", "childCode", "code", "meaning", "packageCode". The table models are TableModel<QJsonObject>, and the category and child row lambdas decide display text and the selected role inline.

The need is not a visible bug. It is that nothing checks these keys against the reply, and the same parsing is repeated. The search controller copies the same page handling for 102413. The booking-info screen walks condition-list JSON by hand in choosableTerms. So I want typed records (a package, a page of packages with totalPages and packageList, a category with its child list, and a condition term), and the api call template should decode them directly. Because call<T> is already generic over the reply type, asking for the typed page or category reply is the natural route. The other option, keeping QJsonObject and moving the key lookups into accessor functions, would still pass loose objects between components.

In this file the headers switch from TableModel<QJsonObject> to models over the package, category and child types, and m_terms becomes an array of QList<ConditionTerm>. The row lambdas should hand off to static rowData functions on the cell classes, so each cell owns its display and selected-role mapping. The controller then only works out whether the row is selected and passes that in. children() just returns the category's child list. chooseSubCategory, sureBtnClick and showAppliedQuery compare plain fields. CheckupPackageQuery::pageArrived takes an int totalPages, and its packages() helper goes away. ConditionLists needs a terms(code) accessor that returns typed terms. The search controller and the booking-info controller move to the same types, and the booking screen formats the price through MoneyText.

There are edge cases to keep. pageArrived must still clamp totalPages below 1 up to 1, so a reply without a pager still gives one page. Today the selected-role checks use m_arrCategory.indexOf(category) and m_childRows.rows().indexOf(child), so the new record types need equality operators for indexOf to compile. I'll keep the same comparison, which means identical duplicate rows still resolve to the first match, as they do now. The old objects() helper skipped array entries that were not objects. The typed decoders should probably skip or default bad entries the same way instead of failing the whole reply. Values that ServiceValue::text used to turn into strings, such as numeric codes, need the same leniency in the model decoders, and I still need to check that.

The bounds checks in the row-tapped handler and chooseSubCategory stay as they are. In loadCategory, an empty category list still sets m_selectedCategory to -1 and resets m_selectedChild. The filter sections still build their option lists from the term meanings in order, and sureBtnClick still range-checks the chosen index against m_terms.

Tests should cover several things. Decoding a 102402 page should give the right packageList and totalPages, and a missing or zero total should clamp to one page. Category decoding should keep child order and childCode. Tapping a package should push the detail view with its packageCode. Choosing a sub-category should set packageType to the child's code. Applying filters should write each chosen term's code under sex, marriage, pregnant and priceRange. showAppliedQuery should select the matching category, child and options again from a stored query.